The window learns whether a proxy server is running only when that server is the selected one. A server that is not shown can start, or stop after a failed start, and nothing is told. The window should hear of every server's running state.

Today WolServerThread::CopySettings calls window_->ShowServerRunning(true) only when SelectedServerId() equals id_. MarkStopped, after terminating and resetting the thread, calls ShowServerRunning(false) under the same condition. ShowServerRunning carries no id; it only switches the shown server's Start and Stop buttons. So anything that tracks state per server, such as list entries or a tray summary, gets nothing for servers that are not selected. I keep ShowServerRunning as it is. Overloading it with an id would mix button handling with per-server state, so I add a separate id-carrying notification after it in both places, called for every server.

On WolServerWindow I give it an empty default body, so other implementers, probably test fakes, still compile. EngineEvents gets it as pure virtual, EngineWindow forwards it, and TFormMain will have to implement it. The early return when the server is missing or a stop is requested means no notification in that case. In CopySettings the call comes before the snapshot is taken, so a copy that throws has already reported running. Tests should pin down that both states are reported for a server that is not selected, and that nothing is reported once a stop is requested.